The "please wait" window shows only a static reload icon while a long command reads the unit, so it looks frozen. It should show an animated busy icon. The animation should run only while the window shows it, and stop when the progress bar replaces it or the window hides.

Right now TWait makes aniIcon_ a plain QLabel. It sets the style's SP_BrowserReload pixmap on it once, at 24 by 24, and that picture never changes. ShowAnimated promises an animation, but nothing moves. I'll make the member an AniIcon, a small widget that cycles its own frames. It keeps the "AniIcon1" object name so lookups still work, and it no longer gets the fixed pixmap. I'm not driving a timer from TWait itself. Keeping the animation inside the icon puts the start and stop rules in one place and keeps the dialog simple.

The header changes with it: the forward declaration, the member, and the AniIcon1() accessor all use the new type. The existing test that looks the icon up as a QLabel has to look for AniIcon instead. A new test should check several things. The icon is idle after construction. It animates after ShowAnimated, and its frame changes within a couple of seconds. The frame index wraps and stays below kFrameCount. It stops after ShowProgress, where the icon is hidden for the logon bar. It also stops when the window is hidden.